The image-export code and the INI file code each read a whole file into memory in their own way. The image path builds a string through stream iterators, and the INI path seeks and reads by size. File reading should behave the same everywhere and live in one place, so a fix or change applies to both.

Today `ReadAll` in the image exporter opens an `std::ifstream` in binary mode. If the open fails it throws `ExportError` with "无法读取图片：" and the path. Otherwise it builds the string with `istreambuf_iterator`, a byte at a time. The INI code has its own `ReadBytes`, which seeks to the end, sizes the buffer from `tellg`, reads, then trims to `gcount`. It returns an empty string when the file can't be opened. I want one shared helper that returns an optional string, empty only when the file can't be read.

With an optional, each caller keeps its own failure policy. `ReadAll` still throws the same error on a missing or unopenable file and moves the bytes out. The INI `Load` and `Visit` fall back to an empty string with `value_or`. I prefer this to a helper that returns empty on failure, because that can't tell an unreadable file from an empty picture. Tests should cover the exporter throwing for a missing file, binary bytes arriving intact (including NUL and CR/LF), and an empty existing file, which should give an empty string and no error. After this, the `<fstream>` and `<iterator>` includes are no longer needed here.